Packing should fail whenever an input file changes while the archive is being built, and leave the target untouched. Today the fault tests assume every file is measured before any copying begins, which no longer describes the packer's order of work. They also never check a file that is rewritten in place at its original size, a change that could slip into an archive unnoticed. I want the tests to describe the real order of work, to cover the same-size rewrite, and to check that a later file replaced by a FIFO, a link to a device or nothing fails the pack under that file's own name.

PackInputsThatChangeFailThePack runs a table of cases through a call hook on Op::Write. Each case carries an atWrite count: 1 means "after measuring, before any copy" and 2 means "as x.dat's copy starts". All cases mutate x.dat and all expect the failure subject Version\Data\x.dat. Growing and shrinking are tested in both phases. Replacing the file with a FIFO, with a link to /dev/zero, or deleting it are tested only in phase 1, and all three expect CannotOpenFile.

That phase split assumes the packer measures every input first and copies later. I am moving to a model where each file is opened and measured just before its own copy. So by the first write, x.dat is already open and measured, and y.dat is not yet opened. Phase 1 and phase 2 become the same moment, and the atWrite field no longer separates anything. I drop it and fire every change on the first write. A comment on the table will state what that moment means, so a reader does not have to reconstruct the packer's order.

Growing and shrinking x.dat at that moment still has to give FileChanged for x.dat. The case that matters most is new: x.dat rewritten in place at its original size. I open it ReadWrite, seek to offset 100000 and write a few bytes. A pure size check would pass this file, so the pack has to catch the change some other way and still report FileChanged. For shrinking I keep the 1000-byte resize rather than 100, since it is now the only shrink case.

Replacing x.dat itself no longer makes sense once it is already open, because unlinking an open file does not affect the handle being read. So the replacement cases move to y.dat, the next file, which is still unopened when the hook fires. Each case now carries a subject letter, and the expected failure subject is built from it. A FIFO in y.dat's place and a missing y.dat should give CannotOpenFile. A symlink to /dev/zero should now give FileChanged. My reading is that the link opens, but what it leads to no longer matches what the tree scan recorded for y.dat. That needs a check against the packer's open path so the test pins the intended reason and not an accident.

The test depends on y.dat existing in the fixture tree and being packed after x.dat. I need to confirm both in the setup. If the ordering were different, the y.dat cases would fire after y.dat had already been copied and would not fail. It also matters that the hook fires on the first write, before y.dat is opened. If the packer ever writes a header before opening x.dat, the meaning of n == 1 shifts, so that assumption deserves a look.

Everything else stays as it is: the reset of target and faults, the 30-second HangGuard, the Unusable outcome, and ExpectTargetIntact after each case. What the test must pin down is that every mid-copy change fails the pack with the right reason and the right file name, including the same-size rewrite, and that nothing is left behind in the target.